The `info` command treats a clock that never answers the ROM checksum request as a failure. It waits the whole `--timeout` for that one line, prints everything else, and then exits with the "no answer" status. Yet the window is complete apart from that line, and a clock that knows the request answers within milliseconds. Ctrl-C is also reported as "no answer" instead of as an interruption (130). Text the clock sends reaches the terminal and the JSON output unfiltered. The aim is fast, truthful exit statuses and output that is always plain printable text, consistent with the other commands.

When the TRecInfoPanel window opens, `InfoCommand` calls `s.WaitFor` with no duration, so the wait for `HasRomChecksum` probably runs for the invocation's full timeout. If the checksum never comes, the command still prints the rest, says the clock "did not send its ROM checksum within" that many seconds, and returns `kNoAnswer`. Both `InfoCommand` and `NotDescribed` test `s.stop_requested && s.stop_requested()` after a wait. When that is true they return `kNoAnswer`, so a user who pressed Ctrl-C gets the same status as one whose clock is unplugged.

The checksum is the one piece of the window that depends on a separate request. A clock that supports it replies within milliseconds, so waiting seconds for it only delays the output. I'll give that wait its own short bound of 1500 ms, kept in a named constant with a comment explaining why. That needs the `WaitFor` overload that takes a `std::chrono::milliseconds`, which I still need to confirm on `Session`. A missing checksum stops being a failure. The note changes to "the clock did not answer the ROM checksum request; the rest is shown", without a seconds figure, and the command returns `kDone`. I considered keeping the full timeout and only changing the exit status. I rejected it because the user would still stare at a window that is already complete.

For interruption, the status enum now has `kInterrupted` (130). I'll switch both sites to `s.Stopped()` and return that value, matching `diff-config`, which does the same. One ordering matters. If a stop arrives during the short checksum wait, the window is still read and closed inside `on_window`. Afterwards the `Stopped()` check comes before any printing, so an interrupted run prints nothing and exits 130. That ordering stays as it is.

The captions, feature lines and flag values come straight from the clock. A faulty or odd device could put control characters into them, and the plain listing would send those to the terminal. I'll pass every string `ReadInfoWindow` collects through the shared `Printable` helper from `cli/text_out.h`. Doing it at collection time means `PrintInfo` and `InfoJson` both get clean text without each having to remember. The JSON is now written through the shared `Dump`, in both `info --json` and the module search list, so the format matches the other commands. The module search error also changes wording from "failed" to "could not run (error code …)". A negative result there means the search itself never ran, not that it found nothing.

Nothing else in this file needs to change for the new statuses. The main command file and the diff command already use `Printable` and `Dump` and return `kInterrupted` on a stop. I should still check that `--help`, the manual page and the README match the new meaning of `info`'s exit status.

A test should fake a clock that describes itself but ignores the checksum request. Under `info`, that clock should produce the full listing, the new note on the host channel and exit 0, in well under the configured timeout. The same clock answering the request should produce the checksum line and no note. A stop raised while waiting, either for the description or during the checksum wait, should give 130 and no stdout. A caption containing a control character should come out printable in both the text and the `--json` forms. The module search failure path should carry the new wording and still return `kNoConnection`.